The Frequenzplan button on the main window only works if the program hands the window an opener from outside. Without one, the click does nothing at all. The link test also builds that opener itself, so it never checks the path the program really uses. The main window should open the planning window on its own, with its current F1 and F2. If the planning window cannot be brought up, the user should see a message giving the reason. Tests should drive that same path.

Today Tquirb keeps a planOpener_ that the program sets through SetPlanOpener. FrequenzplanClick calls it only if it is set, so a main window without it ignores the click. The link test copies the program's wiring. It calls OpenPlanWindow into its own unique_ptr, routes chosen rows back through EnterInput, and resets that pointer in its destructor. Because of that, the test proves its own glue works, not the main window's. I am moving the link into Tquirb. It holds a plan_ member built with the EnterInput callback and an optional pointer to the planning window's entries. Open reports a failure reason, and the click shows that reason after a fixed German message. The shared test fixture passes the entries through its constructor, defaulting to none, so other tests keep their current behaviour. This test passes the module's entries so the planning window can open without loading the module.

The test no longer owns the planning window, so it cannot cast a held pointer. Plan() instead searches QApplication::topLevelWidgets for a PlanWindow and returns nullptr until one exists. That is why plan_window.h is now included, while plan_module.h replaces the old link header. One risk: if a PlanWindow outlives its Tquirb, a later test could find a stale one. I need to check that plan_ destroys the window along with the main window. The tests should cover three things: the first click opens the window with the main window's inputs, pressing Return on a table row feeds the input back, and settings are cleared before and after each test.